The test helper that plays "another program" against the database can only send statements as Latin-1 and read back a single column. Tests for UTF8 and UNICODE_FSS columns need to write UTF-8 literals and read whole rows back. Without this, the new character-set handling cannot be checked from outside the library.

Today TOtherProgram::Run converts the SQL with toLatin1, so a _UTF8 literal carrying characters outside Latin-1 cannot reach the server intact. Reading back is also limited: Column returns one column, and the text conversion decodes every CHAR and VARCHAR as code page 1252. A UTF8 or UNICODE_FSS value would come back garbled. The library side now gives those columns a UTF-8 codec and OCTETS columns a byte codec. It also counts UTF8 length in characters. The tests need an independent way to write and read such text.

I'll add a separate RunUtf8 rather than change Run. Existing tests rely on Latin-1 bytes for WIN1252 and NONE data. I'll also add a Table method returning a vector of QStringList, so a test can compare several columns per row in one select. That needs the vector include. The decoding picks UTF-8 for character sets 3 and 4 and 1252 otherwise. Tests should check that non-Latin text round-trips both ways, and that blobs still decode as 1252.